The port session source has grown to mix two jobs: opening, closing and writing, plus the whole reader thread that turns bytes into lines. That makes both harder to follow and change. Opening also comes in two forms, one taking a baud list index and one taking a typed rate, so callers must pick between them. The replay entry's text and the size of the outgoing sentence buffer are each fixed in this file, apart from the port list and the command length rule they must agree with. Wanted: a single open call that takes a rate, a replay entry defined once and recognised consistently, and the reader kept separately.

Right now this file does everything. It holds ReaderStart, ReadChunk, PortGone, StillReading, HandOver, ReadLines and ReaderThread next to the open, close and write code. The reader is the most involved part: it carries odd UTF-16 bytes between chunks, paces replay epochs, reports a lost port once and counts valid lines. It has little to do with how a port is opened or how a command is written. I want this file to cover only opening and closing the port or replay file and writing sentences, with the reader thread living in PortReader.cpp.

Once ReaderStart and the Encoding enum leave this file, both sides still need them. The open code fills a ReaderStart and ReplayEncoding returns an Encoding, and the reader consumes both. So they go in a shared serial/ReaderStart.h. This file includes that header instead of pulling in LineAssembler, TaggedLines and Checksum, which only the reader used. I assume ReaderStart.h brings in PortSession.h, since the direct include goes away; I should confirm that it does. The reader's constants (kIdleReadPauseMs, kChunkBytes, kPortLostNote) go with it. kClosePauseMs and kReadTimeoutMs stay here because opening and closing use them.

The two open entry points are a leftover. OpenPort mapped a baudIndex into BaudRates and fell back to kDefaultBaudRate, and OpenPortAtRate took a raw rate for a typed value. I could keep the index form as a thin wrapper, but then the session stays tied to the layout of the baud combo box. Instead, OpenPort takes a DWORD rate and the caller resolves its own box. BaudRates and kDefaultBaudRate move to serial/BaudRates.h, which the header includes. Every caller of the old index form and of OpenPortAtRate has to change, and I still need to find all of them.

The replay entry is subtler. The port list shows "Log File:", and a port text is cut at its colon before it reaches the session. The comparison here used the separate literal L"Log File" with wcscmp. I want one kReplayEntry in the header with the colon, plus IsReplayEntry, which compares the characters before the colon (size minus 2 for the colon and terminator) and requires the text to end right there. Edge cases: "Log File" matches. "Log Files" and "Log File (x)" do not. An uncut "Log File:" does not either, so I need to check that every caller really passes the cut text. A plain prefix wcsncmp without the terminator check would wrongly accept longer names.

The write buffer was a bare 256 with a comment about 253 characters plus CR, LF and the zero. That number has to track the command length limit. So kSentenceBytes becomes kMaxCommandLength + 3, taken from control/rules/CommandText.h, where the command rules now live. If that limit changes, the buffer follows it. I should still check that the write path never copies more than kSentenceBytes.

Tests should cover IsReplayEntry on the exact cut entry, on longer texts, on the uncut colon form and on an empty string. They should check that kSentenceBytes exceeds kMaxCommandLength by exactly CR, LF and a terminator. They should show that OpenPort honours a rate outside BaudRates. The reader should behave exactly as before now that it lives in its own file: replay pacing, the single UM_PORT_LOST post per open period, and stopping when the generation changes.